Objects placed on a layer (the fun items) keep a control panel, but asking one to show it does nothing: no call-out ever appears, so the object's settings can't be reached. Clicking for an object's controls should open a titled panel in a call-out box pointing at the object in the canvas view. It should block like other modal dialogs until dismissed, and its controls should refresh as the object changes. The object may be deleted while its call-out is open, and that must not crash or leave a stray box behind.

Today `showCallOut` returns early without a panel and otherwise does nothing more. `controlPanel` is a bare `SxComponent` with the content placed at fixed bounds, and `callOutBox` is a raw pointer nothing sets. In `createControlPanel`, `controls` is cleared, but nothing in that function adds to it afterwards, so `updateControls` has nothing to refresh. I'll make the panel an `SxPanelComponent`, titled when `isPanelTitled` is set, with the content sized by a bounds expression. After `buildControls` I'll collect the content's `SxUpdateComponent` children into `controls`. The panel owns them, so they live exactly as long as the list can reach them.

`showCallOut` will own an `SxCallOutBox` in a unique_ptr. It aims the box at the object's corner bounds mapped through the canvas's `imageToView`, falling back to the app component when there is no canvas. It waits in a modal loop, then deletes the box and calls `callOutClosed`. The difficulty is that the object can be destroyed during that loop. A SafePointer won't do, since the item is probably not a Component. So I'll keep a `shared_ptr<bool>` that the destructor clears, and the wait holds a copy of it. The destructor then tears down the box itself: it marks it dismissed, tells the app component via `modalDismissed`, exits modal state, and deletes the box before the panel. After the wait, nothing touches `this` if the flag went false.

Two more guards. A second `showCallOut` while a box is up returns. `createControlPanel` while a box is up keeps the current panel, so the box isn't left showing a freed component. Tests should cover deleting the object during the call-out, calling twice, rebuilding during a call-out, and a non-empty `controls` after the build.